When twdata runs under a file-size limit (ulimit -f) and a write goes past it, the process gets killed by a signal partway through a command. This leaves work half done and gives no clear error. It should report the failure the same way it reports a full disk, and exit cleanly.

Right now main calls platform::KeepLargeBlocksForReuse, then makes sure QT_QPA_PLATFORM is set, defaulting to "offscreen", and carries on. It never touches signal dispositions, so SIGXFSZ keeps its default action. When a write crosses the RLIMIT_FSIZE limit, the kernel sends SIGXFSZ and the default action terminates the process before our write-error handling gets a chance to run. If the signal is ignored instead, the write comes back short or fails with EFBIG. The existing paths that already handle a failed write on a full disk should then report it, though I still need to confirm those paths treat EFBIG and short writes the same way they treat ENOSPC.

Setting SIG_IGN once at the top of main is the smallest fix. It covers every write site, including ones inside Qt, without wrapping each call. A real handler would add nothing, because we only want the errno. I include <csignal> for std::signal. A test should run a command under a low ulimit -f and check that twdata exits with the disk-full style error rather than dying from the signal.